Video playback has two problems. A damaged clip, or one whose pictures stop coming, can pile up unbounded sound in memory. A clip joined from two recordings, where the time stamps jump by more than a second, stalls or rushes. The player should keep memory small and play such joins smoothly.

The header currently promises only two things. The sink gets each run of decoded sound. Picture_Time is clamped so it is never before the picture shown last and never more than a second after it. The clamp keeps a damaged stamp from wrecking playback. But at a join between two recordings, every later stamp sits far from the running clock, so the clock gets pinned to its limits picture after picture. The fix I want: when the stamps jump by more than MAX_STAMP_STEP_SECONDS either way, the clock goes on one picture's step after the picture before. The pictures after keep their own spacing from that new origin. Clamping alone, with no re-anchoring, would not do this.

Sound also needs a bound. Nothing caps what the sink hears between pictures, and the player buffers the first picture's sound and queues the rest freely. I'm capping it in two places. The decoder hands on at most a few seconds (MAX_SOUND_SECONDS_PER_PICTURE) per picture. The player keeps at most MAX_SOUND_WAITING_SECONDS waiting in the output. The header comments must document both caps. Tests should cover two things: a clip with dFirstStamp offset and a joined clip should keep steady picture spacing across the jump, and a long run of sound with no pictures should leave the sink with at most about four seconds.